Test code that reads or edits calendar files with plain SQL has no common helper. The calendar fixture keeps a private connection class. The clsMaster tests carry their own copy with rows/one/exec. Another test opens a hand-named "flag" connection to flip a workday flag. These copies have already drifted: they differ in connect options and in how they handle errors. I want one shared helper in the test support code that opens its own connection, binds values in order, returns rows, a single value or the affected count, and cleans up after itself. All tests should use it so the plumbing lives in one place.

Today the fixture file wraps its connection in an anonymous-namespace `Connection` class. That class adds a QSQLITE database under a UUID name, opens it, and closes and removes it in its destructor. `MakeCalendarFile`, `ReadDayField` and `WriteDayEntry` each build a `Connection` and then drive `QSqlQuery` by hand. The clsMaster test has a near-identical `Peek` class with `rows`, `one` and a bare `exec(sql)`. A third test's `setWorkday` opens a connection named "flag" inline. Three versions of the same thing exist because the fixture's class is hidden in an anonymous namespace and nothing reusable is exported.

I plan to promote the fixture's class to a public `SqlPeek` declared in the fixture header. It keeps the UUID connection name, `ok()`, and the close-and-remove destructor. It takes over `rows` and `one` from the test's `Peek`, and its `exec` accepts bound values plus an optional out-pointer for `numRowsAffected`. Copying has to be deleted. A copy would run the destructor twice on the same connection name, and the second `removeDatabase` would act on a name that is already gone. The header needs `QList` and `QVariant` now that it exposes those types. In the cpp, `rows` uses `q.record().count()`, so that file needs `QSqlRecord`. The `prepare` result is now checked, which the old `Peek::rows` ignored.

Once the fixture's own functions use the helper, they get shorter. `ReadDayField` becomes a single `one` call. `WriteDayEntry` becomes `exec` with an affected count that must equal 1. `MakeCalendarFile` is the one place that used the raw handle for more than building queries, through `db().transaction()` and `commit()`. The helper deliberately offers only SQL, so I'll issue `BEGIN` and `COMMIT` as statements and insert each day with `exec` and three bound values. That re-prepares the insert for every day instead of reusing one prepared query. Inside a single transaction this should be cheap enough for test setup, even over the 1950–2049 range one test builds. I prefer that to reopening the door to the handle. If any insert fails, the function returns false without committing. The destructor then closes the connection, and SQLite should roll back the open transaction on close.

Then the callers change. The clsMaster test drops `Peek` and its SQL/UUID includes, adds the fixture header, and switches every `Peek(...)` to `SqlPeek(...)`. `setWorkday` collapses to one `exec` with the value and key. Its old fixed "flag" name would have clashed if two connections lived at once, and the UUID name avoids that.

One difference needs a deliberate look. The old `Peek` set `QSQLITE_BUSY_TIMEOUT=0`, and `SqlPeek` does not. A peek taken while the application under test holds a write lock may now wait rather than fail at once. I need to check whether any clsMaster test depends on that immediate failure, for example the ones that inspect the file while `gDatabase` may be open. If one does, that test must get the option back some other way. `ok()` exists, but `ReadDayField` never checked open status before either, and a failed open simply yields an invalid `QVariant`.

For tests, the existing ones cover most of this. `generatedDaysMatchTheCalendar` reads every generated row back, so it pins the insert loop and the BEGIN/COMMIT path. The workday and plan-load tests exercise `exec` with bindings and `one`. I'd also pin a few smaller behaviours. `one` should return an invalid value when no row matches. `WriteDayEntry` should return false for a day key that isn't in the file, since the affected count is 0. `QSqlDatabase::connectionNames()` should be unchanged after a `SqlPeek` goes out of scope, so leaked connections surface.